When the cell editor is closed, the symbol toolbar, the formula keypad and the bracket keys write straight into the current cell, and the write is not recorded in the history. The user cannot undo it, unlike any ordinary edit. Each such insertion or wrap should become one undo step. Undoing it should restore the previous text, and the calculation should still see the new value when it is written.

At present insertTextIntoCell and wrapCellText call sheet.setText on the current cell. That is a raw write, and the header comment even calls it "not recorded". The test asserts that history.undoCount() stays 0. I don't want to give these routines their own knowledge of the history. Instead I'll pass them a CellWriter and let them call writer.write(sheet, col, row, text). The GUI side in insertText and wrapSelection can then hand over grid.cellWriter(), so these writes go through the same path as typed edits. I'm assuming that path records undo and notifies the calculation. The pair return value and the opening of the editor afterwards stay as they are. The header comment has to describe the new behaviour. The cell-comment helpers appear to get a history pointer in the same sweep, and their tests need matching updates.

In this test I'll build a HistoryWriter over the fixture's history and pass it to all three calls. The test should pin that sub(4) still reads "5" right after the insert, so the calculation hears it. It should also pin undoCount() == 3, one step per call. After one history.undo(), which reverts the "()" insertion, sub(4) should be back to "5".